The screenshot tool cannot draw the prompt that appears before a file is sent to the calculator by its XRECV, so the README has no picture of it. It should be able to produce that image like the other windows, in any supported language.

The screenshot program keeps a table of named scenes, such as capture-window, command-window and main-window. Each entry points to a function that builds a window and hands it to TShot::Save. The transfer prompt from prompts/DownLd.h is missing from that table, so no PNG of it can be made. I am adding a transfer-prompt scene, declaring it in the header next to the other scene functions, and including the DownLd header. The scene builds a gui::TFDownLd with true and calls ShowPrompt(TPromptKind::FileXRecv, "") with an empty name.

The comment on the scene should say why this kind of prompt does not block: the program keeps waiting for the calculator while it is shown. That means the scene can show it, save it and then hide it without running an event loop. I still need to confirm that the flag passed to the constructor is the right choice for a screenshot. The language option added to main applies to this scene too. A check should pin down that naming transfer-prompt writes a transfer-prompt PNG and that the scene returns without waiting for user input.